The about window shows placeholder credits and contacts: a made-up author's name in the copyright line, thanks to a made-up collaborator, and fixed example addresses for the author's mail, a contributor's mail and the web site. A packaged build cannot give its own contacts. The window should credit the project's authors and thank those who test and report problems. The mail, problem-report and homepage links should come from what the package provides, and a contact the package leaves empty should not be shown at all.

Right now the texts header holds three hard-coded QStrings: kAuthorMail, kContributorMail and kSitoInternet. frmAbout builds lblEmail and lbleMail1 from the two mail strings. kLabel3 and kLabel6 name individuals who do not exist. Because the contacts are compiled into translatable text headers, nobody packaging the program can change them, and tests would end up opening example addresses. I'm taking the contacts out of the texts file. frmAbout will receive them as a value in its constructor, with a default built from configure-time definitions. That lets tests pass their own contacts under a reserved domain.

lbleMail1 used to show a contributor's mail address. It now becomes the link for reporting problems, and that target is a web URL. I don't want to squeeze a URL into the 1380-twip label, so I'm adding a translatable caption, "Segnala problemi", and the label's tooltip shows the address. lblEmail keeps the "e-mail" tooltip. The credits change to the generic "gli autori di Orvanta" and to thanks for whoever tests the program and reports its problems. Those strings go through QT_TRANSLATE_NOOP, so the translation files probably need a refresh.

Edge cases: if a package leaves a contact empty, that control and its envelope are hidden. imgSito is hidden when there is no homepage. The other controls keep their places. The tests should check several things: that lblEmail shows the given address, that lbleMail1 carries the caption and has the tracker URL as its tooltip, that clicking each link opens the configured target, and that each control hides when its contact is empty. The only tooltip left that says "e-mail" belongs to lblEmail. frmMiniature's options also have to carry the contacts through to the dialog.